A streamed request hands its caller a response head: status, headers and Content-Length. That head should always be the final response's. Followed redirects and interim replies such as 103 Early Hints must not leak their status, headers or length into it. A redirect that is not followed is itself the final response. Today the head is rebuilt from raw header lines, separately from libcurl's own handling. Trailer lines after a chunked body can still change it after it was handed over. The length used in stall messages comes from our own parsing rather than libcurl's. The head should match what libcurl understood, and tests should pin this down.

Right now `header_cb` feeds every line libcurl hands it into `read_head_line`. A line starting with "HTTP/" resets the head and parses the status digits after the first space. Any other line with a colon goes through `parse_header_line`, which trims blanks and the line end. The empty line sets `complete` unless the status is 1xx, or unless we follow redirects and the response is a 3xx with a Location. `content_length` then parses the Content-Length header with `from_chars`, and `limits_cb` uses that in its stall message.

The weakness is that we re-implement parsing that libcurl already does. We also keep doing it after the head has been delivered. Trailers of a chunked body reach the header callback too, so they are appended to `head.headers`, and their closing empty line runs the completion logic again. Our status and Content-Length parsing can also disagree with libcurl. A chunked reply, or a length libcurl rejects, is a case where the length we report may not be the one libcurl is actually using.

Rather than patch the line parser, I'd let libcurl tell us. From each line, the header callback only needs to know whether it is the empty line ending a head; `ends_head` checks for "\r\n" or "\n". At that point `read_response_head` takes the status from CURLINFO_RESPONSE_CODE. It walks `curl_easy_nextheader` with CURLH_HEADER and request -1, which gives the latest request only and leaves out 1xx replies. It takes the length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and only when that is non-negative. `is_final` keeps the same rule as before: not 1xx, and not a 3xx with Location while following redirects. Once the head is delivered, the callback ignores every further line, so trailers change nothing. The header API probably needs a reasonably recent libcurl, and the build requirement is worth a look.

In the transfer state, `complete` goes away and a `head_read` flag takes its place. `deliver_head` is also reached from the first body byte or the end of the transfer. In those cases no final head may have been recognised, so it reads the head from the handle at that moment. `limits_cb` switches to `head.content_length`. The public header forward-declares `CURL` as a void typedef, which matches curl's own, so callers need not include curl. `ResponseHead` gains `content_length` and loses `complete`. Any other users of the removed `content_length` and `parse_header_line` still need checking.

The test should send each request through `send_streamed` and record every head the handler receives. It should assert that exactly one head arrives, with the expected status and length. It should also check one header that belongs to the final response and one that belongs only to an earlier one. The cases are: a followed redirect to a sized body (length 5, no X-Hop); a followed redirect to a chunked body (no length, no Location); the same redirect with redirects off (302, length of the redirect body, Location present); and a scripted server that sends a 103 before a 200 (X-Final present, Link absent).